The factory test treats only seal entries (log type 11) as carrying legal-metrology data. Level-volume entries (log type 7) also hand on their reserve as that data, but this is only checked by one separate hand-built case. The table-driven check over the raw logbook rows should expect weights-and-measures data for type 7 as well as type 11, so the rule is checked against real rows.

Right now the row-driven test asserts isWmEntry() only when LogType is 11, and expects wmData() to be "beef" for that type and empty otherwise. A separate test, levelVolumeHandsOnItsReserve, builds a CLogLevelVolume by hand with a five-byte reserve, feeds its toRow() to makeLogEntry, and checks the flag and data. So level-volume behaviour is covered by a synthetic object and not by the raw rows. The rows probably already contain a type-7 row whose reserve is beef. If they do, the table assertion states the wrong rule for that row, or the row is missing from the table.

I'll fold type 7 into the table check. A single flag, true for LogType 7 or 11, drives both the isWmEntry comparison and the expected "beef" hex. Then the hand-built test becomes redundant and goes, and with it the cloglevelvolume include. This keeps one rule in one place, tested on byte-exact rows, and it still checks that toRow() reproduces each row where that column says so. I still need to confirm that rows.txt really has a type-7 row with reserve beef. Otherwise level-volume loses its coverage, and the row should be added. Every other type must still give false and empty data.